On a terminal, the "Press any key to continue . . . " pause does not treat every key the same. Pressing Ctrl-C during the wait probably arrives as an interrupt signal instead of a keypress. The process dies while the terminal is still in the pause's no-echo, single-key mode, and the user's shell is left without echo. Ctrl-C should end the wait like any other key. The key must not be echoed, the line must end after it, and the terminal's modes must be exactly what they were before. Extend the existing test so it covers Ctrl-C as well as an ordinary key.

The current test runs `PlatformPause` under `forkpty` and checks four things: the prompt text, that the child does not return before a key arrives, that writing "k" makes it exit with code 7, and that the pty then shows only "\r\n" with no echoed key. It never checks that the terminal's local modes are put back. It also never sends a control character. The pause probably turns off canonical mode and echo but leaves signal generation on. In that case a 0x03 byte from the pty becomes SIGINT, the child is killed before the saved settings are restored, and the terminal stays unechoed.

I could install a SIGINT handler that restores the terminal and then re-raises. That still lets Ctrl-C kill the process, though, and a handler has to be torn down carefully. A pause that waits for "any key" should simply accept Ctrl-C as that key. So I want the pause's terminal setup to stop generating signals while it waits, and to restore the full saved settings afterwards as it does now. The same reasoning probably covers the other signal keys such as Ctrl-\ and Ctrl-Z. I still need to look at the implementation to confirm which flags it clears and that restoring happens on every return path.

In the test I loop over "k" and "\x03", using `SCOPED_TRACE` so a failure names the key that caused it. Each pass gets a fresh pty. The child calls `tcgetattr` on fd 0 before and after `PlatformPause` and exits 7 if `c_lflag` matches, 8 if it does not, so leftover mode changes turn into a visible failure. If the Ctrl-C case is killed by a signal, `wait_exit` will not report 7, which pins down that it was handled as a key. The no-echo and "\r\n" expectations apply to both keys.